When an XML document fails to load or save, the only explanation available is one preformatted string of the form "file: reason". Code that has to report the problem, such as the workspace when it loads a file to edit, cannot get the file, the reason and the result code as separate pieces. Also, after a save fails, a later successful save leaves the old error message in place. Each load or save should leave a structured account of its failure, with code, file and reason, and that account should be cleared when a load or save succeeds.

Today `XmlDocument::Impl` keeps a plain `message` string next to `parseError`. Its `fail` helper drops the document, stores the parser code (falling back to 1 when the code is 0) and takes a text that every caller has already built as `name + ": " + cause`. `save` does not use `fail`, because that would throw the document away. Instead it assigns `message` directly on each failure path: no document, no buffer, a write error, and a failed `writeFileAtomically`. A successful `parse` clears `message`, but a successful `save` never does. So after a failed save and then a good one, `errorMessage()` still describes the earlier failure.

The real need comes from the callers. `loadElement` in the workspace code has to report which file went wrong and why, and the archive writer is gaining the same kind of structured record. Pulling the file and reason back out of "name: reason" is fragile, because a path can contain ": " itself. The code and the message can also drift apart, since the HRESULT is returned but is not stored anywhere.

My plan is to keep the two parts apart from the start. Load failures keep their current job: reset `doc` and set `parseError`. Then they hand off to a second helper that only records the cause, so `save` can use that helper and keep the document. That helper builds `message` as `name + ": " + reason`, which keeps `errorMessage()` compatible. It also fills a `Failure` with the returned HRESULT, the file name converted with `fromUtf8` (the archive writer stores its subject as a `std::u16string`, so I expect the same here), and the bare reason. A small `succeed` helper clears both the message and the failure. The successful end of `parse` and the successful end of `save` both call it, which fixes the stale message. I am not adding separate fields for name and reason. The shared `Failure` type is what the other components use, so callers can pass it along unchanged.

Some edge cases need care. The code in the record is the HRESULT, not the libxml2 number: `parseError` still holds that, with the same fallback to 1. A read error in `loadFile` records `hresultFromErrno(error)` with the `strerror` text. Out-of-memory during parsing records `E_POINTER`. The write-error reason still adds the captured libxml2 message after "the document cannot be written" when there is one. A failed save must leave `doc` and `parseError` untouched. `save` without a document records `E_POINTER` and the reason "there is no document to save".

The header needs a const accessor that returns the record, and it has to include the `Failure` definition. `loadElement` gains a `Failure&` out-parameter. It copies the document's record and then rewrites `code` with its own mapping, so `E_FAIL` or a success paired with a nonzero `parseError` becomes `parseFailure`. It also fills in its own record when there is no root or no element at the xpath. Every caller of `loadElement` will probably need updating to pass and report that cause, and that still needs a look.

Tests should cover several cases. Loading an empty file should give `E_FAIL`, the path as subject, the reason "the document is empty", and the combined `errorMessage()`. An unreadable path should carry the errno-derived code. A failed save should keep `documentElement()` usable and record the cause. A save or load that follows a failure should leave both the message and the record empty. For `loadElement`, a missing element should give `E_POINTER` with a reason naming the xpath, and a malformed file should give `parseFailure` in both the return value and `cause.code`.